The test tree helper can only make files from QString paths, so a test that needs a name whose bytes are not valid UTF-8 has to create and delete it by hand with raw C calls. The walk tests now need such names, very deep trees and folders without write permission. Cleanup of the scratch folder may also fail on undecodable names, long paths or locked folders and leave debris behind. I want the helper to create a file under any byte name, hand back a usable path, and always empty the scratch tree completely.

Today TreeBuilder has a default constructor and makes files, links and pipes from QString paths relative to `dir`. `fifo` is one example: it encodes the path and calls mkfifo. The walk test that wanted a name with a stray 0xff byte built the path itself with QFile::encodeName, created it with fopen and unlinked it at the end. Cleanup is left to `dir`, which is probably a QTemporaryDir. Its removal works from QString paths, so it can probably stumble over names that do not round-trip, over paths deeper than the system allows in one string, and over folders whose permissions were taken away by a test.

I'll add a destructor that opens the root once and empties it through descriptors. A helper reads each folder from a dup of its descriptor, because closedir closes the descriptor it is given. For every entry it first tries unlinkat. If that fails, it opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, so a link never leads out of the tree. It then restores 0700 with fchmod, recurses into the child and finally removes it with AT_REMOVEDIR. Since every call is relative to a descriptor, neither name bytes nor total path length matter. Only the recursion depth, and with it the number of open descriptors, grows with the tree. The root itself stays for `dir` to remove. I prefer this to chmod-and-rmdir over strings, because that is exactly what breaks.

For creation, `rawFile` takes the relative name as raw bytes. It mkdirs each parent prefix and ignores failures, since most prefixes already exist. It writes the content with O_TRUNC and stops the run with qFatal if the open or the write falls short. It returns the path through decodePath, so callers get the same QString form the code under test uses. I still need to check that decodePath maps back to the same bytes. Tests should confirm that an undecodable name is listed with its bytes intact, and that deep or locked trees leave nothing behind.